Importing a batch of the agency's GRIB2 rainfall files keeps a whole file's bytes in memory for every file placed, so the heap grows with the number of files. Memory in use should not depend on how many files are imported, and tests need to show this.

This support header already gives tests the two real fields (realField) and the agency's file names (agencyName). A test that wants many consecutive files would have to build them by hand. To show that placing files keeps none of their bytes, I need a realistic batch: many distinct half-hours, each a real field with a matching time. So I am adding a helper that writes count files, one per half-hour from 2020-07-01 00:00 UTC. The files alternate between the two real fields, and each is restamped to the time in its name. It returns their paths so the test can pass all of them, or only the first two. The day is 1 + i/48, the hour is i%48/2 and the minute is i%2*30, so the times stay inside July for up to 31 days of files.

I read both fields once, outside the loop. readBytes and writeBytes come from test_support.h, so I include it here instead of relying on every caller to include it first. restamped needs to be available to this header too, and I still need to check that it is. The import test should pin down that the heap in use when the first file is decoded, with 16 files placed, stays within about a megabyte of the heap with only 2 placed. The decoder side needs a header-only read of each file so that placing a file does not load its data.